The contact sheet tool, which draws every card face and back into one picture, needs a real display to run and handles its command line by hand. It prints a bare usage line and gives no help text. It should run headless, so that it works on a build machine and gives the same pixels wherever it runs. Its command line should also behave like the other picture-making tools: a proper description, help for its out.png and optional ratio arguments, consistent errors, and the same checks on the ratio.

Right now main builds a QGuiApplication straight from argc and argv. It checks argc < 2 itself and prints a fixed usage string with exit status 2. It parses argv[2] with toDouble, rejects a ratio that is zero or less, and later saves to argv[1]. All of this is ad hoc. The QGuiApplication also picks up whatever platform plugin the environment gives it. That means a machine with no display can fail, and the rendering can differ from host to host. The sheet only ever produces an image, so I set QT_QPA_PLATFORM to offscreen with qputenv before the application object is constructed. Setting it after construction would be too late.

For the arguments I use the shared ToolCommandLine helper that make_pictures and derive_chart also use, rather than polishing the hand-written checks. Its parser gets two positional arguments: out.png, and ratio shown as "[ratio]" so help marks it as optional. I call parse(1, 2) to allow one or two positionals. If it returns a status of 0 or more, main returns that status, which covers help, version and a wrong count. I take the ratio from positionalArguments, defaulting to 1.0, and keep the check that rejects a ratio of zero or less. That failure now goes through commandLine.fail, so the tool's errors look the same. Whatever exit code fail returns, I should check it still matches what the callers expect.

The save at the end has to read arguments[0] instead of argv[1], and the error message uses qPrintable. Note that a non-numeric ratio becomes 0 through toDouble and is rejected, the same as before. A test should cover the missing-argument path, a third argument being rejected, a ratio of zero or a negative ratio failing, and a normal run writing the PNG with no display present.